The test suite checks JM's forecast intervals against a grid search, but nothing checks JM's per-parameter intervals directly. I want a test that confirms each end of the fault-count and lambda intervals lies where that parameter's profile log-likelihood has dropped by the chi-square half quantile from the maximum. Each end should also sit on the correct side of the point estimate. The test should also confirm that a fit ending at a limit reports no finite interval, with an infinite upper end for the fault count. Without this, a regression in the profile search could go unnoticed.

At present, JM's log-likelihood is written out apart from the code under test, as a lambda inside the table of the ForecastIntervals grid-search test. That test checks forecast quantities such as the median over the likelihood-ratio region. It never examines the parameter intervals in f.intervals.parameters. If the profile-likelihood search for N or lambda drifted, the forecast test might still pass, or fail only loosely through its grid tolerance. I want a check that pins the interval ends exactly.

The check is the defining property. At each end, the profile log-likelihood equals the maximum minus kProfileDrop. For JM both profiles can be computed independently. With N fixed, the best lambda is in closed form: the index divided by the sum of (N − j + 1)·x[j]. With lambda fixed, the best N solves the score equation, the sum of 1/(N − j + 1) minus lambda·t[n] equal to zero. I solve it by bisection over 300 steps. The lower bound is n − 1, just below the smallest admissible N, so every term stays positive, and the upper bound is 1e12. The score decreases in N, so when it is positive the root lies above the midpoint and I raise the lower bound. A tolerance of 1e-6 on the log-likelihood then confirms the ends the code found.

This log-likelihood is needed in two places, so I lift it into a free function, JMLogLikelihood. The forecast table then takes its address in place of the inline lambda. That keeps one independent formula, and its signature matches the table entry's shape (Fitted, n, lambda). I considered reusing the grid search for the parameter ends, but that only brackets them coarsely. The profile approach checks them to the stated tolerance.

There are some edge cases to cover. I assert that the method is ProfileLikelihood and the status is Computed before reading any ends, so a silent fallback to another method fails loudly. I also check that each lower end is below the estimate and each upper end above it. Otherwise an end that collapsed onto the MLE would still satisfy no equation, or could satisfy the wrong root. The limit case comes from calling ParameterIntervalsAt with FitOutcome::Limit. That call should give NoFiniteInterval and an upper end of infinity for parameter 0, which needs std::numeric_limits. So I add the limits header.

Elsewhere, another file drops a duplicated tuple include. That is just tidying and unrelated to this behaviour. The new test uses f.t, f.x, f.fit.index, param1 and param2 from FitSys1("JM"). I should check that t is indexed up to n so that f.t[n] is the last failure time. The test pins both the drop level at all four ends and the limit-fit reporting.